When a user types a number as a term with no exact rational value (π, √2/3, sin(1)·10^300), its echo today shows the float's digits, and some of them are wrong, e.g. the 18th digit of √7/3. The echo should show only digits the term itself proves. It should show "0" where the value is provably zero (sin π) and the exact value where the term is rational after all (√4). A sphere's r² from a typed term radius should be repeated the same way.

Right now FormatRealEcho(digits, TypedNumber) falls back to FormatRealEcho of the float x whenever there is no exact value. The float's last digits can be wrong because its error is not tracked. SphereEquationLines squares r.x and has the same flaw. TypedNumber only keeps x and a radius, so the term can't be evaluated again. I am adding a shared_ptr to the TypedTerm (tree plus angle context) so the echo can enclose the value again at growing precision, instead of trusting x. The header comment needs to state the new contract: at most 18 significant digits in FormatGeneral's layout, "0" for a value zero beyond every number shown, the rational where the term is one, and otherwise the term as typed. FormatSquareEcho is declared here too: exact squaring when r is exact, else the term (r)^2.

The edge cases are budgets and magnitude. Large trees have to stay within a reading's time, so bits per enclosure are capped by node count, and when no digit is proven the echo falls back to the typed text. Values such as π·1E300 lie beyond a field's range. Tests should compare the echoed digits against 300-digit Boost binary floats: the digit count and an error of at most half a unit in the last place.